The interpreter backend's fused two-operand instructions still decide at run time which operator to apply. Each of the eleven operand forms has a single handler that reads the operator from the low bits of the instruction's `a` byte and passes it to `sem::binaryResult` as a variable. That means a second, unpredictable dispatch inside every arithmetic or comparison instruction on the hottest path of the direct-threaded loop. Each operand form and operator pair should run its own code with the operator fixed. The results must stay exactly the same, including operand negation.

Right now the `Op` enum has one entry per operand form, `BinAccConst` through `BinConstTemp`. The emitter packs the operator into `a & 15` and the negation flags into bits 16 and 32. At run time the `binary` lambda casts `a & 15` back to `BinaryOperator` and calls `sem::binaryResult`. Direct threading already removes the outer switch, but each of these handlers still runs a generic operator dispatch. The compiler cannot fold it away because the operator is data. I want the operator to become part of the opcode, so `binaryResult` always sees a constant and inlines to a single operation.

A switch on `a & 15` inside each handler would be the smaller edit, but it is the same branch under another name. Instead I give each (form, operator) pair its own label and its own slot in `kTargets`. I don't want to write 143 handlers by hand. I'll use X-macros: one listing the forms, one listing the operators, and one producing their product in opcode order. A single code macro then builds each handler from per-form left and right operand macros. These carry exactly the operand expressions the old handlers used, such as `variable(in.b)`, `temps[in.value]` and `in.value`, so operand semantics don't change. The Const forms still take the left constant from `value` and the right slot from `b`.

On the emitter side, the `Op`-level `shifted` arithmetic becomes a `BinForm` enum plus a helper that maps a form and operator to `Op::BinFirst + form * kBinaryOperatorCount + op`. The slot-kind offset now shifts the form rather than the opcode. `StoreTemporary` is pinned right after the last binary opcode, and the opcodes after it follow in order as before. The accumulator form still clears `kLeftNegated` before emitting. `a` still carries the negation bits, and its low bits are now simply ignored at run time.

The main risks are ordering and width. The operator list in the macro must match the `BinaryOperator` enum order exactly, and it needs a look against that definition. Its length must equal `kBinaryOperatorCount`. The existing static_assert that `kTargets` has `Op::Count` entries catches a length mismatch but not a reordering. A swapped pair would silently compute the wrong operator, so a static_assert tying the macro's operator count to `kBinaryOperatorCount` is probably worth adding. `Op` is a `uint8_t`, and ten leading opcodes plus eleven times the operator count plus the trailing ones have to stay under 256. With thirteen operators that holds, but it should be asserted rather than assumed. `kindOffset` must still return 0, 1, 2 for constant, variable and temporary, matching the Const/Var/Temp order inside each group of forms.

The `binary` lambda goes away. The per-form left and right macros are only needed in the handler block, though they stay defined after it. The target-table macro now emits its own trailing comma so it composes with the product macro.

Tests should run every operator in every operand form through the interpreter and compare against `sem::binaryResult` directly. They should cover each negation combination, constants on either side, and the accumulator path where the left negation bit is dropped. That would catch any misordered label or operand swap. A check that the highest opcode fits in the enum's underlying type also belongs there.